Searching the index on SQLite is slow. Every asked word becomes a LIKE '%word%' test against the stored text, so SQLite reads each candidate's full text back just to check it. With many records this makes searches sluggish. On SQLite the search should use the index to answer, while returning the same matches as today. PostgreSQL and words too short for the index should keep working as they do now.

Right now SearchIndex::find builds one "a.METIN LIKE ?" condition for each asked word and binds "%word%" to each one. On SQLite every candidate row's METIN is read and scanned. The ARAMA column is probably a trigram full-text index, so a MATCH on it can be answered from the index without touching the text. I still need to confirm ARAMA exists with a trigram tokenizer on SQLite, and that the index length kShortestWord lines up with the trigram size. When every asked word is at least kShortestWord long and the database is not Postgres, I split each word into its overlapping kShortestWord-long pieces. I quote each piece and drop duplicates, then join them with AND into a single MATCH bind value. In every other case I keep the LIKE path, because a word shorter than a piece gives no trigram to match on.

Trigrams ANDed together can match a record where the pieces sit apart rather than in a row, so MATCH returns a superset of what LIKE returns. The filtering after the query already drops records that don't really hold the words, so those false hits should fall away there. It's worth checking that this filter does check for the whole word and doesn't just trust the SQL. Quoting matters because a trigram can contain FTS syntax characters. A test should cover four things: words that match the same records as before on SQLite, a record holding the trigrams scattered but not the word, a word shorter than kShortestWord falling back to LIKE, and a word with a quote or punctuation.